When someone edits a cell in the captioned grid, Tab and Shift+Tab behave differently from the grid itself. From the grid, Tab leaves it for the next control. From an open cell editor, it jumps to the neighbouring cell. Keyboard and screen-reader users get stuck cycling through cells, and the typed value's fate is unclear. Tab and Shift+Tab in an editor should keep the typed text, close the editor and leave the grid in that direction. Separately, the grid's border changes with the style, so the rows and column don't fill it to its frame in every style. The border should look the same everywhere.

The grid turns off tab key navigation, so Tab on the grid moves focus to the next widget. But CaptionedEditorDelegate only inherits QStyledItemDelegate's constructor and overrides createEditor, where it names the editor after the cell's caption. Everything else, including the delegate's event filter on the editor, is Qt's. That filter treats Tab and Backtab in an editor as "commit and edit the next or previous item", so focus walks through the cells instead of leaving.

I'll override eventFilter in the delegate. On a KeyPress of Key_Tab or Key_Backtab in an editor widget, it emits commitData so the text is kept. It then emits closeEditor with NoHint so the view opens no neighbour cell. Finally it sends a fresh key event with the same key, modifiers and text to the grid and returns true. Every other event still goes to the base filter, so Enter, Escape and focus-out keep Qt's handling. This needs a pointer to the view, so the delegate gets an explicit constructor taking the QAbstractItemView and keeping it. I'm not just moving focus myself, because handing the key to the grid reuses the path the grid already takes with tab navigation off. The direction and focus chain then match a Tab pressed on the grid with no editor open. I still need to confirm that this sent event really ends up in the grid's focusNextPrevChild rather than being dropped.

The frame is a separate point. The default frame's width depends on the style, but the grid sizes itself from fixed row heights and grid lines, kRowHeight and kGridLine. So in some styles the rows don't meet the frame. Setting QFrame::Panel | QFrame::Sunken with a line width of 2 gives the same two-pixel border everywhere. I should check that the code computing the grid's fixed size counts that two-pixel frame on each side.

Tests should open an editor, type, press Tab, and check three things: the cell holds the text, no editor is open, and focus is on the widget after the grid. Shift+Tab should do the same toward the widget before it. The editor should still carry the caption as its accessible name. frameWidth() should be 2 under more than one style, and the rows should fill the grid exactly.